A broadcast, or a send made from a thread other than the UI thread, opens a connection to each target. The sender closes it once the reply arrives, and the target's end is closed along with it. Each target then has to wake again just to notice the end of the stream. Such single-use connections should instead be marked as carrying one send, and the receiver should close them itself right after answering. Ordinary connections must stay open for further sends.

Today every connection begins with a Hello, so the receiver cannot tell a throwaway connection from a pooled one. When a broadcast target has no idle pooled connection, the sender opens a fresh one and closes it after the reply. The target's event loop then wakes once more to read the end of the stream. In acceptAll, the notifier is created before the first pumpIncoming. That means even a connection whose whole job was done in that first pump gets watched. I'll add a distinct first-frame type that carries the same body as Hello (prefixId and pid), so the decoder, encoder and body limits treat it like Hello. When the receiver sees it, it marks the Conn oneSend and closes it after sending the reply. In acceptAll I'll run pumpIncoming before creating the notifier and skip the notifier when the connection is already closed. I prefer a new frame type over an extra flag in the Hello body because it leaves the Hello layout untouched. prefixIdOf moves into the frame code and becomes public so tests can build a valid Hello.

The test must pin down both behaviours. A one-send connection that carries two Sends gets exactly one delivered, and then it is dropped. A plain Hello connection with the same two Sends delivers both, bringing the running count to three, and is still open afterwards. The frame round-trip samples should also include the new type.